The command-line send tool prints what the board sends, but it can't save that output raw to a file, and it can't mark when each line arrived. I want `--capture FILE` to append every received byte to FILE. I want `--timestamps` to prefix each received line with the seconds since the start. This would make logs usable for debugging timing.

Right now applyArguments copies the file, the reply wait and the other options from CliArguments into ConsoleControls and the TransferEngine. Nothing reaches the console side about timestamps or capture. The GUI is getting the same features through m_controls.format and m_controls.capture. So the console controls probably share that machinery, and I should feed them the same way rather than write a separate CLI path. For timestamps I copy arguments.timestamps into controls.timestamps. I also give controls.msSinceStart a lambda that asks engine.msSinceStart(). The clock then restarts at StartTransfer, just as in the GUI. The lambda captures the engine by reference, so it is only valid while the engine lives. That is fine because the engine outlives the run in RunSendCommand.

The capture has to open before the transfer starts, so no bytes are lost. If capture.start returns a TransferError, I print "Can't Open Capture File!" with the reason to stderr and return ExitFailed before anything is sent. An empty captureFile means no capture at all. The test should send a flood and check that stdout and the capture file are both complete, and that timestamped lines match the [seconds] prefix.